The rule for whether a security area (SSB 1 to 4) exists in an alarm-centre variant code is written out by hand in several places. The display dialog, the alarm-centre definition dialog and the device-installation code each shift and mask the code themselves. Both dialogs also keep their own thin colouring wrappers and an unused inactive-colour accessor. The bit layout should live in one place that every caller uses, and the dialogs should lose the duplicate helpers. Behaviour must stay exactly the same: which boxes are enabled, which panels are coloured, and what area text is shown.

Right now TDlgAnzeige::SsbVorhanden does its own arithmetic. It returns false for n outside 1 to 4, and otherwise shifts the variant right by 8 * (4 - n) and tests the low byte against zero. The definition dialog has a local SsbByte with the same shift and mask. The device-installation header has BereichOk, BereichVorhanden and AnzahlBereiche encoding the same layout a third time. If the variant layout ever changed, three copies would have to move together, and nothing forces them to.

I want one home for this in a small devinst header, VarianteAz.h. It would carry BereichVorhanden, AnzahlBereiche and the per-area byte extraction, which I'm calling BereichsByte so the definition dialog can still build its "SB 1, 2" text from the raw byte. The device-installation header already defines BereichVorhanden, so moving that set out and including the new header there keeps its existing callers compiling without edits. SsbVorhanden stays as a member because FormShow calls it, but it just delegates to BereichVorhanden. Keeping the range check inside BereichVorhanden matters: n of 0 or 5 must still give false and must not shift by a negative or oversized amount. The definition dialog only calls BereichsByte with n from 1 to 4. I still need to decide whether BereichsByte checks its range or relies on callers.

The colouring side is simpler. Faerben in both dialogs only forwards to FaerbeBereich from BereichsFarbe.h. FarbeInaktiv is declared and defined in both but seems to have no remaining users, though I'll grep to be sure before deleting it. So the connect lambdas, FormShow, the constructor, SelectVariante and DisableVariante call FaerbeBereich directly, and the declarations come out of both headers. FarbeAktiv stays because the definition dialog uses it for the rich-edit background. One leftover to watch in the display dialog's header: once Faerben goes, the comment about the panel's active colour still sits there and should be removed or moved.

I'm tempted to fold SsbVorhanden away completely. But it is a public-ish static-style helper, and keeping it avoids touching anything else that may call it. While I'm in these files, I'll also switch the per-class try/catch guards elsewhere to the shared Geschuetzt. That is the same kind of consolidation: the display dialog already wraps its handlers in Geschuetzt.

For tests, I would pin BereichVorhanden on a code with only the top byte set (area 1 true, areas 2 to 4 false) and with only the low byte set (area 4 only), plus n = 0 and n = 5 returning false. AnzahlBereiche should count the non-zero bytes, and BereichsByte should return the exact byte for each n. A dialog-level check would confirm that FormShow enables and checks only the SSB boxes whose bytes are non-zero and masked in.